Today, set and restore write any pair of settings as given, with no check that they agree. The page refuses a lower limit above its upper limit, and a unit or relay-function change that would turn temperature or humidity values into another unit unless those values come anew in the new unit. The command line should refuse the same things, and a --force switch on set and restore should write them anyway. Along with this, get should report the live temperature and humidity when they are named. Backup should warn about a value outside its setting's range. Restore should name any value the device cannot hold, leave it out and still write the rest. The help text and exit codes must say all of this, so scripts behave like the page.

Each command switch sits in the CommandSwitches map: the switch name maps to a CommandSwitch that holds exactly one Verb and a pointer to the SettingsCommand member it sets. CommandMistake rejects a switch whose single verb differs from the command's verb. So --json belongs to get, --allow-link-change to set and --with-link to restore. That works while every switch has one owner. The new --force has to go with both set and restore, and the current struct cannot say that.

A second map entry for --force, one per verb, is not possible because the map is keyed by the switch name. I could special-case --force inside CommandMistake, but that hides a rule outside the table that is meant to hold them. Instead I turn the single verb into a std::vector of verbs. The existing entries become one-element lists, --force lists Set and Restore, and CommandMistake checks membership with std::find instead of comparing for inequality. I need to check that the algorithm header is available here for std::find. SettingsCommand also needs a force flag for the member pointer to refer to. That is in another file and I still need to look at it.

The user-facing text carries most of this change. The message for switches given without a command currently names --json, --allow-link-change and --with-link. It has to name --force as well, so its wording changes and it wraps over one more string piece. The help text for get now says the live readings temperature and humidity are reported when named. The get code elsewhere is reworked around a Reported value with live readings, which matches this. Both set and restore gain [--force] in their usage lines. Backup gains the note about out-of-range values being saved with a warning. Restore gains the note that a value the device cannot hold is named and left out while the others are written. A new paragraph explains the pair rule, mirroring what the page asks, and says that --force writes such pairs as given.

The exit-code text changes meaning for restore. Code 3 used to mean nothing was written. Now it also covers a pair of settings that do not agree. Set still writes nothing in that case, but restore writes the settings that pass. I must describe this carefully so a script that treats 3 as "device untouched" knows this no longer holds for restore.

There are edge cases in the parsing. --force with get or backup must still give "does not go with this command". --force with no command at all must fall into the no-command message, which now lists it. Any combination of --force with --allow-link-change on set, or with --with-link on restore, should pass, because each switch is checked on its own.

Tests should cover the following. --force is accepted with set and with restore, and refused with get and backup, with the exact message. The no-command message names --force. Each existing switch still works with only its one verb. The help output contains the new usage lines and the revised exit-code sentence.